The zip directory reader refuses an archive with more than 65,535 members unless it uses ZIP64, though many tools simply let the 16-bit count wrap. A count that disagrees with the directory, and a size that cuts an entry short, are reported with one vague message. Wanted: list such archives in full, and accept a wrapped count only when it matches modulo 65,536. Tell a miscount apart from a bad size. Flag UNC paths, and flag unsafe recorded names even behind a Unicode path field. Hand members to a caller one at a time, reading the directory in pieces, and report a source that fails or changes midway.

Today a hand-patched end record whose entry count disagrees with the directory comes back as ZIP_TOO_MANY_ENTRIES. A size shrunk so that the second entry is cut gets the same answer. The host tool turns both into "its directory claims more entries than it holds". My guess is that the reader trusts the 16-bit count to decide how many entries to read, which is why only the ZIP64 archive of 70,000 members lists. I would rather let the size drive things. I walk the entries through exactly the number of bytes the end record gives, count what I find, and then compare. A ZIP64 count must match exactly. A 16-bit count only has to match modulo 65,536, so the wrapped archives of 65,535 to 70,000 members list. A 16-bit count that is not a real wrap, such as 2 on a 65,537-member archive, is ZIP_WRONG_COUNT. So is a ZIP64 count of 70,000 − 65,536 or of 70,001.

The size gets its own problem, ZIP_WRONG_SIZE. It covers a size that ends partway through an entry, and leftover bytes too few to hold an entry header. If 46 or more bytes are left over, I try to read them as a record, so a run of padding becomes ZIP_BROKEN for lacking its signature. The test pins that boundary with 45 and 46 bytes of padding. The host tool's message becomes "its end record miscounts the directory's entries". The fixture script that already builds many.zip also needs to build the wrapped-N archives and their listings, and that still needs a look.

For names, a leading double backslash (a UNC path) counts as leaving the folder. A Unicode path field (0x7075) supplies the displayed name, but I check the recorded name as well, so a safe Unicode name cannot cover "../../evil.rom" or "C:evil.rom". A field whose payload is not UTF-8 is ignored, and the name falls back to CP437. When the field is present, a CP932 name such as ソ.. carries the byte 0x5C inside a character. That byte must not be read as a backslash.

For listing, I want ListZipDirectory(source, visit, context), with a visitor that returns false to stop. Every problem of a member has to be known before that member is visited, including a twin name that appears later. A wrong count must mean nothing is visited at all. That forces two passes: the first checks the whole directory and records the names, the second visits. Holding all of a 64 MB directory in memory is what I want to avoid, so I read it in windows. Entries of the longest kind, with a 65,535-byte name, extra field and comment, have to straddle windows correctly. Repeated names have to be caught across windows, such as entries 3 and 5990 in a 6,000-member archive. So duplicate detection uses state from the whole first pass, not the current window. The test helper's Entry gains a comment so these archives can be built.

The second pass re-reads the source, which may since have failed or changed. Any failed read reports ZIP_READ_FAILED. A failure during the first pass must leave nothing visited. If the bytes change between passes, the result has to be ZIP_OK with all 6,000 visited, or ZIP_READ_FAILED. It may also be a refusal with nothing visited. It must never be a silent, partial success. Probably I compare a digest of each window against the first pass.

The flaky-source test counts the reads of a clean listing. It then fails at every read index, and separately swaps in a one-byte-altered copy from every index, checking each of those outcomes.